When a dark area such as a button or bar is inverted so its light text becomes dark, the background only ends up as light as its original shade allows. A mid-blue button turns into a mid-grey box. The OCR engine, which picks one threshold for the whole image, counts that box as dark, and the button's label is lost. Inverted backgrounds should come out as light as a normal page so their text reads like any other dark-on-light text.

Right now invertBackground maps each pixel inside the piece's box that is not Outside to 255 minus its value. For a near-black bar that is fine, since 35 becomes 220. For a mid-tone button the result stays grey, and the engine's global threshold then treats the whole box as dark, so the text on it disappears. I want the background itself to land at a page shade, which I fix at 250 as kPageShade. To get the background's shade I build a histogram of only the Member pixels, counting just the piece and not its text or the light holes, and take their median against pieces.areas[piece]. I use the median rather than the mean so the smoothed edges and a few stray pixels do not pull it off. I then scale the inverted value by kPageShade / (255 − background) and clamp it at 255. The background lands on 250, its text stays near black, and a lookup table keeps the per-pixel work cheap. Since the piece is a dark background, the median should sit well below 255, so the divisor stays positive.

Because a pixel is no longer exactly 255 minus its value, the header comment and the test need updating. The test should check that pixels in plain areas of the known background shades (35, 71, 30, 60) come out at the page shade. The light panel should keep dark dark and light light. A few corner points of the rounded button should stay untouched.